When something fails while a printout is being sent, the print job has to be cancelled cleanly. It must not be left half-open on the printer, and the user should see the error message. Today some failures right after the job has started, such as setting up or showing the progress window, escape without cancelling the job.

In SpeedButton13Click, the TsendenAnDruckerForm progress window is created before Select and BeginDoc. Show and the first Info call come right after BeginDoc, and all of this sits outside the try block. Only the page loop and EndDoc are guarded. If showing or updating the window throws after BeginDoc, Abort never runs and the document stays open. The final "alle Daten an Drucker gesendet" message and the FreeForm also sit outside the guard. I want every step after BeginDoc inside the try. That means creating the form inside it too, so I keep a nullable pointer, anzeige, and the catch frees the form only if it was created. I move the closing Info into the try right after EndDoc, and the normal path frees the form after the block.

The test should pin down the real failure path. A canvas that throws EInOutError on "Zeile 3" must produce an error dialog with that exact text. Abort must be the last call recorded on that canvas, EndDoc must never be called, and the fixture's drucker must record no calls. How the fixture routes the throwing canvas in as the printer canvas still needs a check. The error dialog probably depends on the exception reaching the UI handler.